Sorting large texts is slower than it needs to be. A word list that is already in order goes through the full split, sort and join anyway. The final join of a multi-megabyte result runs on one core. Both cases should get faster, and the output must not change. The result text, the status messages and the behaviour on cancel must all stay exactly as they are today. A sorted list that ends with a line break, and a sorted list with a few lines tacked on the end, must also come out exactly as the literal steps produce them.

The existing check, MatchesTheLiteralStepsOnGeneratedTexts, compares ops::sortLines against the reference on 2000 generated texts at cancel points 0 to 5. Forty random lines are almost never in order, so an already-sorted shortcut would go untested. I'll feed it three kinds of ordered input. On every third iteration the input is replaced with its own sorted form, and on odd ones a trailing CR LF is added. That trailing break is the subtle case: the empty last piece is out of order, and the stable sort moves it to the front, so the joined text must start with the break. When i % 9 == 4, which only happens on iterations that were already sorted, three more generated lines are appended so the text is out of order near its end. I need to check that the reference already has a way to produce the sorted text of an input. Because every cancel point is compared, the shortcut must post the same "Splitting..." and "Sorting..." statuses and check for cancel at the same places as the normal path.

For the join, I plan to write large outputs from both ends at once. A second thread copies the back half of the order backwards from the end, so neither thread needs to know the other's length. The split happens only above about a million units and only when there are at least two items. I prefer this to computing per-half offsets, which would need a second pass over the lengths.

The new JoinInOrder test builds about two million units of content. Each item is repeated letters with jittered lengths, and the order is shuffled. It compares the result with a plain QStringList join. The counts 1, 2, 3 and 50001 cover these cases: one item, where no split happens; halves of one item each; uneven halves; and many small items where the separator at the meeting point matters. A second pass uses only the first half of the order, the way Unique Lines keeps a subset, so that some indices are never used.